From the main window there is no way to look at the devices (units) and the runs they were used for. Users who want a unit's whole history have to piece it together by hand from the logs. Add a "Geräte" entry to the tool bar. It should list the units with their runs, and picking one should show all of that unit's logs.

The main window TForm1 offers eight actions, Action1 to Action8, each created through makeAction and placed on ActionToolBar1 with addToolButton. Units are only reachable indirectly, through the serial filter of the search bar. I follow the existing pattern. I declare Action9 and Action9Execute in the header, update the top comment to nine actions, and create the action in the constructor under the "Actionen" category with a "units" icon. The button goes right after "&Aufheizprogramme" in the same group. Action9Execute opens a units dialog on m_dm. If the user accepts, it switches PageControl1 to the first tab, clears the text and date fields of the search, and sets the chosen serial. Clearing those fields matters: leftover filters would otherwise hide part of the unit's history. A cancelled dialog must leave the view untouched.

The existing tool bar test compares the list of button captions. It has to expect "&Geräte" between "&Aufheizprogramme" and the separator. It may also be worth checking the new action's text and tooltip.